Several configuration dialogs each keep private copies of the same translated messages: "only for the Italian version", "deletion not allowed (item in use)", "name already in use", and the rule that subject and teacher names must start with a letter. The subjects dialog is one of them. Because each copy is maintained separately, a fix to one language's wording can drift from the others, and the dictionaries grow with duplicates. The subjects dialog should use a single shared definition of these common messages. Every language must show exactly the same text as it does today.

In its anonymous namespace, the subjects dialog (Cmaterie) defines its own MlText constants: kOnlyItalian, kNoDelete, kNeedsLetter and kNameTaken. kOnlyItalian has two uses. OnInitDialog adds it to the ministry combo box on non-Italian installs, and OnHelpButton shows it for help button 0 when ui_language() is not 0. DeleteSelectedSubjects shows kNoDelete in a message box when IsDialogForm() is true. The other two constants back the name checks elsewhere in the file.

These texts match, word for word, constants defined in other dialogs. kOnlyItalian matches the config menu's kItalianOnly. kNoDelete matches the labs page's kInUse. kNeedsLetter matches the teacher dialog's constant of the same name. kNameTaken matches the labs page's kNameTaken. Each dialog carries its own copy, so the catalogue has no single place to correct wording or a German code-page conversion. This is duplication, not a bug, but it is how divergence starts.

My plan is to include structure/shared_texts.h and pull kItalianOnly, kInUse, kNeedsLetter and kNameTaken from shared_text with using-declarations, then drop the local definitions. The labs, config menu and teacher dialogs get the same treatment, so every copy converges at once. The using-declarations keep the short names. kNeedsLetter and kNameTaken keep their current identifiers, so the code that refers to them stays untouched. Only the kOnlyItalian and kNoDelete call sites switch to the shared names. I could have kept local aliases named kOnlyItalian and kNoDelete, but then two names would exist for one message, and the other dialogs already use kItalianOnly and kInUse.

Not every similar-looking message should be folded in. kNoRename reads "materia in uso", so it is subject-specific, and it stays local. The teacher dialog's kNameTaken has different wording ("Cannot rename"), so it stays local there. It must not be confused with the shared one. kSameAsLab, kTypeInUse and kSelectFirst are specific to this dialog and also stay. kNeedsLetter already mentions both subjects and teachers, which is why it can be shared as is. Sharing kInUse means the generic "item in use" wording the subjects dialog already showed, so nothing changes for the user.

Each shared definition must carry exactly the strings being deleted, including which language variants take the _cp conversion. In the subjects copy of kNameTaken, only the Italian string takes _cp. kNoDelete applies it only to German. The shared header needs a look to confirm it matches these texts. m_help.SetTextML keeps a pointer to the MlText, so the shared constants must have static storage duration. A namespace-scope definition in the header or its source file should give that. The config menu wrote kItalianOnly with an extra set of braces. The shared form needs to initialise the same three strings either way.

A test should render each affected message in all three languages and compare it with the old strings. That covers the ministry combo entry and help text on a non-Italian install, the message box when deleting in dialog form, the invalid-first-letter rejection, and the duplicate-name rejection. The German variants deserve the closest check, since the code-page conversion is the easiest thing to get wrong when moving strings between files.